String literals across the project are written as QStringLiteral("...") in some places. A single, more modern idiom for Qt string literals would be easier to read and keep consistent. The value-warning messages are one of the places that need the move. The texts the user sees must stay exactly the same, Russian wording included, and callers must see no change in behaviour.

Right now the value-warning code builds every message with QStringLiteral. That covers the "must be positive" template that mustBePositive fills in with arg(what), the three field names passed to it (unit weight in grams, dish yield in portions, yield percentage), and the negative-price message for Ing.Cena. The rest of the codebase is moving to the Qt::StringLiterals form, u"..."_s, and this file should follow. So I pull in the namespace with a using-directive at the top of the .cpp, after the include, and rewrite each literal.

A .cpp can safely carry a file-scope using-directive. For headers, though, I'd scope it inside the function body, the way the inline caption() and endLine() helpers do, so it doesn't leak to everyone who includes them. The conversion has to be exact. The Cyrillic text, the colon and the ending full stop must stay character-for-character. The %1 placeholder must also survive so that .arg(what) still substitutes the field name. The logic of forField stays as it is: the table/field checks, the semiFinished early return, and the < 0 price test. The u prefix produces a UTF-16 literal, so non-ASCII text is still encoded correctly. Existing tests that compare these message strings should pass unchanged. Running them is enough to pin down that the wording is identical.